When a game run is given a screenshot path, a file left at that path by an earlier run survives a run that ends before writing its own last frame. That makes a stale image look like this run's result. The file should hold this run's last frame or nothing. A start refused because another instance is running must leave that instance's debug log and screenshot alone.

Right now the run output header offers RouteRunOutput and PrintScriptLine. It starts the debug log afresh but never touches the screenshot path. If a run crashes or stops early, a PNG from a previous run is still sitting there, and a script that checks for the file gets fooled. I want a small call next to RouteRunOutput that deletes whatever is at the screenshot path. It should do nothing when no path is given and ignore a missing file or a removal error. Deleting it up front is simpler than tracking whether this run wrote a frame.

The ordering matters. The delete has to come after the single-instance guard, just like the log routing. Otherwise a refused second start would wipe the running game's frame. I'll update both header comments to say this. A test should check that a stale file is gone after a run that writes no frame. It should also check that a refused second instance leaves the other run's log and screenshot untouched.